The encounter generator's table code passes information in roundabout ways. Each terrain's table reads its terrain name and modifiers back out of the shared record, and recomputes the world modifier from the panel every time. Characteristics are chosen from the behaviour text already written into the row rather than from the behaviour just rolled. Struct field naming is also mixed between lower and upper case. I want each table built directly from its terrain and a world modifier worked out once per run. Characteristics should follow the rolled behaviour itself. Field names should be consistent. Generated output must not change.

Today `animal` walks `TerrainTable`. For each ticked box it copies the row's key, type DM and size DM into the record, then calls `EncounterTable(record, panel, dice)`. That function rebuilds its `TableContext` from `record.TypeDM`, `record.SizeDM` and `record.TerrainName`, and calls `WorldModifier(panel)` once per ticked terrain. The record works as a side channel between two functions that already hold the terrain row. The world boxes cannot change during the loop, so `animal` can compute the modifier once before it and pass it in. `EncounterTable` then takes the `TerrainRow` and the modifier and uses `terrain.Key` for both the movement group and the heading. I still assign `TerrainName`, `TypeDM` and `SizeDM` on the record because other code probably reads them, and removing them is a separate question. The header comment and signature change to match.

In `FillAnimalRow`, `FillBehaviour` returns only the int value, and `FillCharacteristics(row, dice)` works from whatever behaviour the row holds. Matching a row field back to a table entry is fragile. The behaviour-filling step has the exact behaviour in hand, so it should hand it over. I'm changing `FillBehaviour` to take the die explicitly and return both the rolled value and the behaviour kind. `FillCharacteristics` then takes the kind. The die stays set on the row first, since other steps may read `row.Die`. Passing it in also lets the behaviour tests stop setting `row.Die` by hand. The dice must still be consumed in the same order (behaviour, movement, weight and hits, weapon, wounds, armor, characteristics), so tables for a given seed come out unchanged.

The naming pass belongs here too. `TerrainRow` fields become `TerrainBox`, `Key`, `TypeDM` and `SizeDM`. `MovementResult` gets `Value` and `WeightModifier`. This file's uses of `terrain.box`, `terrain.key` and `movement.weightModifier` must follow, along with the terrain, movement and behaviour tests. The terrain test no longer checks a caption field, so I need to look at whether `caption` is still used anywhere.

For tests, the behaviour table cases should read `.Value` from the new return and still check type, behaviour and label. Movement tests read `Value` and `WeightModifier`. I'd also like one test showing that characteristics follow the returned behaviour kind, and that a ticked terrain's heading reads "ENCOUNTER TABLE, " followed by its key and " TERRAIN".